The QN-01 and QN-02 test suites each carry their own copy of the rule that processBlock performs no heap allocation in float or in double. The copies can drift apart: one plug-in may tighten or loosen the check without the other following. The rule should be written once in the shared test support and applied to both plug-ins. Each plug-in should supply only its own setup, per-block input and post-run checks.

Today the shared support file offers only allocationsInProcessBlock and prepareWithSecondInput. Each plug-in's test file builds the rest itself. QN-01 has a file-local allocationsOverBlocks<Sample> that makes a QN01Processor, prepares it, turns on the analysis tap, capture and sidechainListen, and runs 200 blocks. In each block it writes sine audio into four channels and moves drive and sidechainSource, then it asserts historyWriteCount and capture.ready. A TEST called EngineAllocation wraps this, skips when allocation counting is unavailable, and expects zero for float and for double. The plug-in-specific parts are the processor type, the setup, the per-block feed and the final check. The scaffolding around them is the same for both plug-ins and belongs in one place.

I'll put a typed-parameterised gtest suite in the shared header, templated on a Traits type. Traits names Processor and provides setUp, a templated beforeBlock<Sample> and check. A protected static allocationsOverBlocks runs the 200 blocks, and a single TYPED_TEST_P holds the skip and both zero expectations. I prefer typed tests to a plain helper function, because the skip and the float/double pairing then live in the shared suite and can't drift. beforeBlock has to be called with the "template" keyword, since it is a member template named through Traits, a dependent type. QN-01 turns its helper into traits and instantiates the suite inside korvale::test. The QN-02 test file probably needs the same treatment, which I still have to check. Its own traits should keep exactly what its current test asserts, so coverage isn't lost.